Stopping the server with SIGTERM while clients keep connecting, working and disconnecting is not reliable. A connection's socket can be closed while shutdown still runs, so shutdown may act on a descriptor the system has already given to a new connection. Every connection should end and the server should exit cleanly under this churn, including in sanitizer builds.

Today serve() closes c.fd when its thread finishes, and run() closes fd itself when it cannot start a thread. Meanwhile reap(true) walks connections_ under the mutex and calls shutdown on every entry not yet marked done. A thread may already have closed its descriptor before it sets done. In that window accept() can hand the same number to a new client, and the reaper's shutdown then cuts off the wrong connection. The cause is that the socket's lifetime is tied to the thread and not to the Connection entry the reaper looks at.

I want one owner for closing: the reaper closes fd after it joins the thread. Until then the number stays allocated, so the shutdown in reap can only reach the right socket. serve() still has to let the client see the end at once, so it calls shutdown instead of close. The thread-start failure path stops closing fd and only sets done; its thread is not joinable, so reap skips the join and closes fd directly. The Connection struct gets a note about this ownership. A test should keep several clients logging in and reading in a loop, send SIGTERM, and check that the server exits normally with status 0 under the sanitizers.